The style dialog captions every row by capitalising the parameter's name ("Bandwidth"), even where the parameter table gives a proper label. It also spots column-picking rows by a Text kind with a "COLUMN" type name. Rows should show the table's label when there is one, and column rows should get the column picker from their own kind.

Right now FrmStyle::caption always builds its text from p.name with the first letter raised. makeControl offers the editable combo of source columns only to Text parameters that pass the local namesColumn helper, which checks for typeName "COLUMN". I take it the parameter table now carries a label and has a Column kind of its own. So caption should return fromStd(p.label) when it is not empty and fall back to the capitalised name otherwise. The Column case should switch on the kind and drop the type-name string match. namesColumn then has no users and can go. Column rows with an empty columns list still need to fall through to the plain control, and I'll keep that path as it is.

The header comment on caption has to describe the label-first rule. Tests that hard-code "Bandwidth" or "Style 'category': " will break once labels differ from names. They should build the expected message from FrmStyle::caption(...) and still check that the title, icon and focus stay unchanged.